The heartrate benchmark that compares our session manager with plain libcurl is unfair to our side and does not match the project's formatting. Each timed request probably pays to copy the Accept header into a fresh optional before the request is built. A plain libcurl loop does not pay that. The benchmark should time only real library work, and the file should pass the project's formatter unchanged.

In BM_Ours I declare `headers` as a plain `HTTPHeaders` holding `{"Accept", "application/json"}` and pass it into every request inside the timed loop. The session's request-building path, for example `buildOrThrow`, takes `const std::optional<HTTPHeaders>&`. So each iteration probably builds a temporary optional, which copies the header container and its strings. That allocation is charged to "ours" and pushes the printed time ratio toward `allowedRatio` for a reason that has nothing to do with the library. I will declare `headers` once, outside the loop, as `const std::optional<HTTPHeaders>`, so the reference binds directly. Changing the request signature instead would touch the public API for a benchmark's sake, so I'm not doing that. I still need to check that every request overload used in the loop takes the optional by const reference. Otherwise the copy just moves somewhere else.

The rest is formatter work that matches the other files. `nlohmann/json.hpp` goes into the sorted block of angle-bracket includes, and the long "best requests per second" `printf` wraps. The output text stays the same. The pass/fail condition also stays the same: ratio within limit, one connection each, all requests succeeded. A filtered run still returns 0 early.